The logging setup checks whether the log filter variable and NO_COLOR hold valid UTF-8. It does this by running a lossy decode and comparing the result with the input. That is roundabout and allocates a copy just to answer a yes/no question. It also pulls in the command-running header only for that helper. We want a direct validity check with the same accept/reject behaviour.

Right now `LogFilter::from_env` and `make_console_sink` both decide whether an environment value is usable by calling `platform::decode_utf8_lossy` and comparing the result with the raw string. That works because lossy decoding only changes invalid sequences. But it builds a whole new string to get a boolean, and it hides the intent. The include of `platform/run_command.hpp` seems to exist only to reach that decoder, which couples logging to process-spawning code for no real reason. I'll switch both sites to a direct `platform::is_valid_utf8` check from `platform/text.hpp`. That header probably needs the predicate added or exposed, so I need to check it and any callers of the old helper.

The semantics have to stay identical. An invalid filter value must still fall back to the single default directive with `fallback`. For NO_COLOR, a value that is missing, empty or invalid UTF-8 must still leave colour on, and only a non-empty valid value turns it off. Tests should pin these cases with invalid bytes such as a lone continuation byte or a truncated sequence. They should also cover valid multibyte text and the empty string.